The three "level by hand" tests each carry their own copy of the code that builds a route leg, and their own copy of the checks that decide whether the simulated player won like a person: the win itself with its reason and last leg, at most three attempts, no key press shorter than 0.1 s, and no more than about one decision every three frames. The copies can drift apart. One shared definition of each is wanted, so that every level is held to the same rules.

The level 3 test currently has a file-local `addLeg` in its anonymous namespace. It fills a `Leg` with name, target, max speed, arrive radius and an arrive speed that defaults to 1e9f, pushes it onto the route and returns a pointer to the back element. Levels 1 and 2 do the same work inside a `leg` lambda. After `harness.play`, each test repeats the same four expectations: won (streaming `why` and `legName()`), attempts ≤ 3, `shortestPressSeen` ≥ 0.1 − 1e-9, and `decisions` ≤ `frames / 3 + 1`.

My plan is to let the shared `human` helpers own both pieces: `human::addLeg` and `human::expectWonLikeAPerson(outcome, player)`. In this file I delete the local `addLeg` and add a `using human::addLeg;`, so every call site that builds the level 3 route stays as it is. Levels 1 and 2 keep their lambdas, because the short `leg` name is used throughout their route builders, but the lambda bodies will simply forward to `human::addLeg`. The level-specific checks stay in each test: `gameState == StateMenu` here, and `currentLevel` in the others. The printf summary also stays.

The shared helper must keep the default arrive speed of 1e9f, and it must still return a pointer to the newly added leg, since callers may adjust that leg afterwards. That pointer is only valid until the vector grows again, which is the same behaviour as today. `expectWonLikeAPerson` needs to keep the failure message that includes the last leg name, and the exact bounds, so the tests stay just as strict. No new test is needed. Levels 1–3 still passing under the shared helper confirms the behaviour is unchanged.